When the database server goes silent, opening the parts request screen freezes the window. The list of requests for the current problem is read on the window's thread, so while the server's answer is held nothing repaints, timers stop, and the user cannot tell whether the program has hung. The read should behave like the problems screen's read. The window stays responsive while the answer is awaited, the list shows up complete once the answer arrives, and a server that never answers is reported instead of leaving the window frozen.

Right now `ListaProdutos` runs inside `runReported`. It prepares `qryLista` with `workshop::prepareRequestList` for the problem's `codproblema` and opens it directly. That is a blocking read on the window's connection and the window's thread, so a held answer stalls the event loop for as long as the server stays silent. `EXCLUIR1Click` refreshes the list the same blocking way after a withdrawal.

I want the read to go through `runReading`, which runs it off the window's thread under a veil. Inside the worker I build a throwaway `data::Dataset` on the database it is handed, prepare and open it there, and copy the field names and row values into a small plain struct, `ListRows`. Back on the window's thread, `qryLista` takes them over through `adopt`. I copy values out because the worker's dataset belongs to another connection and thread, so the screen's own dataset shouldn't be the one doing the read. I still prepare `qryLista` when it isn't active, so it carries its key. A re-read leaves it prepared, and the adopt probably keeps its current row. The veil goes over the screen itself when it is visible or has no parent. Otherwise it goes over the parent's window, because during construction the screen isn't shown yet. `EXCLUIR1Click` should call `ListaProdutos()` instead of refreshing, so the refresh after a delete also avoids freezing.

The test inserts one pending `solicitacaoitens` row and holds the answer to the query ending in "order by solicitacaoitens.codsolicitacao desc" for 1500 ms. Then it constructs the screen. It should check that exactly one hold happened and that construction took at least 1400 ms. It should also check that 20 ms ticks kept firing, at least 30 of them, that `qryLista` ends up with one record, and that no message was shown.